Several things go wrong on Linux today. `zorim --list` works only when it is the sole argument. A command line that ZORIM itself would refuse still opens the ports or a drive first, so a normal user sees a port error instead of "Command line parameter is illegal", and nothing says which argument broke which rule. A drive that is reachable only through its sg node fails on every command once zorim has switched to the sudo user. A stopped process can also make the sg interface send a command twice. Finally, the advice after a port failure does not name the drives the kernel already drives. All of these should be fixed.

Right now `main` answers `--list` only when `argc == 2` and the argument matches exactly, and it does so before `zorim_front` runs. So `--list --help` or `--version --list` pass by the listing and go to the front, and `--list /3` is not rejected in a clear way. I want listing to be one more action of the front, beside HELP and VERSION. Then the front decides how `--list` combines with other arguments, and `main` only reads sysfs for the LIST case. The front refuses `--list` with a channel with "zorim: --list takes no other argument".

The second issue is order. Any command line that gets past the front goes straight to `run_passthru` or to the port path, and opens hardware before ZORIM's parser can say the line is illegal. As a normal user that ends in a ports or node failure with a different status. I plan to ask `cmdline_fault(argc, argv, true)` first. If it reports an argument, I call `run_program` with a null transport, so the program prints its own refusal and nothing is opened. After the program returns, when the status is `EXIT_CMDLINE` and a fault was found, I also write `cmdline_refusal` to stderr so it names the argument and its rule. The generic advice then follows through `after_failure`, which now also passes what happened during the run, from `happened_in_run()`.

The third issue is in `run_passthru`. It holds the drive, drops sudo rights, and builds `SgTransport` on `held.sg_fd` with the ioctl as the default. When a drive has no `/dev/srN`, the held descriptor is the sg node. That node answers only the credentials it was opened with, so after the drop every command fails. Dropping rights before holding would not help, because the open needs root. Instead, when `held.through_sg()` is true and `sudo_will_drop(SUDO_UID)` says a drop will happen, I stop early with `EXIT_PORTS`. The message tells the user to load `sr_mod` or to run as root without the change (`sudo env -u SUDO_UID`).

There is a related hazard on the sg node. SG_IO there waits interruptibly and is restarted after a stop, which queues the same command again. That is bad during an update. So the transport takes a submit function: `real_sg_write_read` for sg nodes, where a write queues the command and an interrupted read simply waits again for the same reply. Block nodes keep `real_sg_ioctl`. The descriptor comes from `held.command_fd()` rather than `sg_fd`.

`refuse` also gets more useful. For `EXIT_PORTS` it fills a `Happened` with every listed CD drive that has an sr or sg node. Each entry is the sr name, or the sg name when there is no sr, followed by vendor and product in parentheses, so the advice can point at drives the kernel drives. Every early return after the hold, and the normal return, now calls `release_drive(&held)` so the drive is not left held.

Tests should pin down several cases. `--list` beside `--help` shows help with status 0, and beside `--version` shows the version. `--list` with a channel, in either order, gives status 2 and a stderr line starting with the `--list` message. A file or an option as the first argument gives the program's "Command line parameter is illegal." at the end of stdout, with no banner, and stderr starting with "zorim: argument 1 'OLD.HEX': " and containing "What now (exit status 2):". The sg-only refusal under sudo and the write/read submit path probably need tests at the unit level, with a fake `NodeSystem` and a fake submit function.